The browser screenshot test currently saves images of the connected panel only in the default details view, in light and dark palettes. I want screenshots of the large-icon and list view styles as well, so those layouts can be checked visually against a live server too.

Right now the WindowHoldsTheConnectedPanel test against pyftpdlib selects one.txt, waits, and saves browser-light.png. After that it builds a dark QPalette for a dark screenshot. Only the default Details style ever gets captured, so a regression in the LargeIcons or List rendering would go unnoticed.

I'll loop over pairs of ViewStyle and a short name. For each pair I call panel.setViewStyle, wait briefly so the view relayouts, and save browser-<name>.png beside the light shot. Looping keeps it to one grab-and-save block rather than two copies. Afterwards I must switch back to ViewStyle::Details, because the dark screenshot that follows should still show the details view. Otherwise its contents would depend on whichever style the loop set last. The wait is shorter than the first one because the connection and listing are already loaded. The selection of one.txt should carry over across style changes, but that is worth checking in the images. setViewStyle must be a public panel method; I still need to confirm that.